Today the only way to find out whether a source ROM can be patched is to run the full job, which writes a whole output file. Users and front ends need a way to check a source ROM against the patch archive without producing anything. It should open the ROM, confirm it is the right game, unpack the archive and apply every change in memory, and fail in exactly the places and with the same errors as a real run. The game check itself should also be callable on its own. This lets bad inputs be rejected up front, before any disk space or time is spent.

Right now `run_patch_job` does everything inline. It opens the source as an `nds_rom` and runs `is_expected_game`, which lives in an anonymous namespace in this file. It points `rom` at the local ROM through an ad hoc `rom_reset` struct, then fires `source_opened`, `initialising`, runs `load_archive` and fires `initialised`. Only after that does it call `copy_to` and `commit_unless_cancelled`. A check-only path would need that same opening sequence, and copying it would let the two drift apart. The error text "Input is not a valid Quillmoor game" and the listener order should match in both.

I'll pull the shared start into a small RAII helper, a private nested class of `patcher` so it can touch `rom` and `load_archive`. Its constructor does the game check, sets `rom`, fires the listener events and loads the archive. Its destructor clears `rom`. Both jobs then build one right after opening the source. I'm not adding a "don't write" flag to `run_patch_job`, because the writing path also carries the phase timing, `copy_to` and the commit/cancel handling. None of that belongs in a dry run. `is_expected_game` moves out of the anonymous namespace and gets a declaration in the header, so callers can test a ROM before starting anything.

The check job has to hand the visitor exactly what the writer would, or it won't "fail as the job would". So I walk `list_sections()` and call `enter_section` for each one. I skip the sections the writer rebuilds itself: header, FNT, FAT and both overlay tables. For other sections I call `visit` on the section's contents unless `passes_through` says the section is left alone. There is one exception for ARM9 and ARM7 overlays. If the overlay-table entry marks one as compressed, the writer expands it even when nothing changes it, so it gets visited regardless of `passes_through`. After the loop I enter the padding section so progress reporting ends the way a real run does, and then I call `finished`. The visit results are thrown away, because only the failures matter. It's probably worth confirming against the rebuild code that the skip list and the compressed-overlay rule match what it actually does. DSi-area handling is changing there too.

Some edge cases. A source that fails the game check throws before `rom` is set, just as it did before. There's no destination in this job, so there is nothing to clean up and no cancel/commit step. `listener` has to be set at the top, because `load_archive` needs both `rom` and `listener`.

Tests should pin down several things. Running the check on a valid sample ROM must create no output file, and it must send the same listener events in the same order as a real run. A ROM with the wrong title or game code must throw the same error. A broken archive must fail the check just as it fails the real job. Every section the writer would patch must be visited, and compressed overlays must be visited even when they pass through. Sections the writer rebuilds itself must never be visited.